The receive panes, RichTextBox1 and RichTextBox2, can be edited from the keyboard today. With text selected, Delete, Ctrl+X, Ctrl+V or Shift+Insert can change or wipe the received text. Only the decoding engines should write there, and the operator should still be able to select and copy.

In connectRxPicking the panes currently only turn off their own context menus, so that the pick pop-ups are not covered. Nothing stops a key press from editing them. The key filter in controlKey passes RichTextBox1 keys to receivePaneKey, but the default editing still reaches the widget. Trapping each editing shortcut in a filter would miss paths such as menu paste and drops. The cleaner way is to set both panes read-only and limit their text interaction flags to selection by mouse and by keyboard. That keeps selecting and copying, and the mouseUp picking, while blocking cut, paste and delete at the source.

Alongside this, the key handler should move focus from RichTextBox1 to Text1 on any key, so typing carries on in the transmit box. A test should load known text into RichTextBox1 and select all. It should then send Delete, Ctrl+V, Ctrl+X, Shift+Insert and an arrow key. Each time, the text must be unchanged and focus must be in Text1, and the clipboard must still hold what was there before.